Files need a way to write a colour as text and read it back. Today the colour header has no shared way to do this. The wanted form is six hex digits, red first ("FF8000"). Reading should accept either letter case and refuse anything else, so that a malformed value is reported, not guessed at.

The colour header has TColor, RGB(), SysColor() and ColorToRGB(), but nothing that turns a colour into text or back. Anything that saves a colour to a file would have to format and parse it itself, and each copy could pick its own byte order or leniency. I want one pair of functions here. HexRgb writes red, green and blue from RedOf/GreenOf/BlueOf in uppercase. ParseHexRgb returns std::optional<TColor> and gives nullopt on any bad input. I keep the parser strict: exactly six characters, each 0–9, A–F or a–f, with no '#' and no blanks. The key code has a HexColour that adds '#', but that form is for display, not for files. I decode digits by hand instead of using strtoul-style parsing, because those routines allow signs, spaces and prefixes.

A test should check that formatting gives uppercase red-first output. It should check that lowercase input parses to the same colour. It should also reject the empty string, a leading '#', five and seven digits, an embedded space and non-hex letters.